The builders for the Client, Server and Pass Through tabs of the main window each create their own host box, port box, "..." almanac buttons, Connect/Listen buttons, state labels and "State..." buttons, line for line. The Client and Server tabs also repeat the same grid arrangement. A fix to sizes, tooltips or names has to be made in several places, and the copies are starting to drift. I want each of these controls, and the shared two-row arrangement, defined once. The tabs must look and behave exactly as they do now: same object names, tooltips, captions, sizes and grid positions.

Right now buildClientTab, buildServerTab and buildPassThroughTab each build their controls inline. Every "..." button is a QPushButton named through named() with a tooltip and a fixed width of 28. Every port box is a QLineEdit with a maximum width of 80. The Connect and Listen buttons and the "Closed" and "Closed (0 clients)" state labels are written out twice, because Pass Through needs both the listening side and the connecting side. The Client and Server tabs then lay out an identical grid: name label, name widget, an optional almanac button, "Port:", port box, port button, the action button spanning two columns on row 1, and a "State:" row holding the state label and its "State..." button in a horizontal layout, with column 1 stretched.

Nothing is broken, but the duplication is the cost. I plan to pull the repeated pieces into file-local static helpers that sit beside addAnimation. Small factories for the almanac button, the port box and the "State..." button will each take an object name, an index and, where needed, a tooltip. Two group builders will fill in a ModeControls. The client side gets txtServer, cmdServer, txtPortConnectTo, cmdPortConnectTo, cmdConnect and lblClientState. The listen side gets txtPort, cmdPortListen, cmdListen and lblState. Both builders take the tab index plus a separate index for the port button. That separate index is needed because the cmdPort numbering does not follow the tab: Client uses 0, Server uses 1, and Pass Through uses 3 for its listen port and 2 for its connect port. Those names probably matter to saved settings, the almanac handlers or tests, so I am keeping them exactly as they are rather than tidying them.

The host tooltip differs between Client ("server to connect to") and Pass Through ("server to relay to"), so the client builder takes it as a parameter. The "State..." tooltips differ in all four places, so they stay at the call sites. The Pass Through state buttons were named without an index. I will pass -1 for them. I still need to confirm that named() treats -1 as "no index", which is probably its default, so that they keep the names cmdStateClient and cmdStateServer.

For the layout, one function handles the Client/Server arrangement and takes a nullable third widget. The Server tab has no almanac button next to its computer name, so column 2 stays empty there, as it does today. In the Server tab the name widget is the lblServer label and the "Server:" caption is a fresh QLabel. In the Client tab lblServer is the caption and txtServer is the name. Pass Through has its own, different grid, so only its widget creation moves to the helpers and its layout code stays as it is.

I want to keep the creation order and the order widgets are added to the grid the same as now. Those orders probably decide the tab order and which widget holds focus first. In Pass Through the listen side is built before the client side, as it is today. In the Server tab the "Server:" caption is still created after cmdState and added to the grid first.

Tests should pin down what must not move. For each tab, check the object names, including the cmdPort indices 0, 1, 2 and 3 and the unindexed Pass Through state buttons. Also check the tooltips, the fixed 28 width and the maximum 80 width, the initial state label texts, and the grid positions of the Client and Server controls. The tests now share a main-window fixture and a recording event log, so the new checks can be built on those helpers.